There is currently no way to turn UTF-8 text into UTF-16 for the wide strings these helpers feed. UTF-8 from files and resources needs to decode correctly, including characters outside the Basic Multilingual Plane. Malformed input (overlong forms, encoded surrogates, values beyond U+10FFFF, cut-off sequences) must become U+FFFD and not garbage or a failure. The result also needs to be the same on every platform.

The string helpers handle paths and formatting. Conversion between the system code page and UTF-16 is declared beside them, and the header says it lives in CodePages.cpp as the one part that calls the system. UTF-8 has no decoder yet. I could pass CP_UTF8 to the system converter, but then its replacement rules would decide what malformed input turns into. Keeping the decoder in portable code keeps that behaviour exact, and it can be tested without Windows. So I will write a small decoder next to ExtractFilePath and declare it in the header beside the code-page pair.

The sequence length comes from the lead byte. Leads of 0xC2–0xDF take two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four, so 0x80–0xC1 and 0xF5 and up are rejected at once. Each continuation byte must match 10xxxxxx, and the sequence must fit before the end of the input. After decoding I check a per-length minimum to reject overlong forms, an upper bound of U+10FFFF, and the surrogate range D800–DFFF. On any failure I emit one U+FFFD and move forward a single byte. Each byte of a bad sequence therefore gets its own replacement: "\xC0\xAF" gives two, a three-byte surrogate gives three, "\xE2\x82" gives two, and "\xF4\x90\x80\x80" gives four. The test should fix exactly these counts, together with plain ASCII, two- and three-byte characters, and a four-byte emoji that becomes a surrogate pair. The comparison will probably need EXPECT_TRUE, since u16string may not print in a failure message.